When the drive host speaks the wrong protocol version, the failure names only the host program, leaving the library and call unknown. Also, once one call has seen a close request, later calls to the same host no longer notice it and may wait out their full deadline.

Today `HostedDrive::await` reports a version mismatch from the hello frame as "the drive host X speaks protocol version N, not M". With several libraries, or a failure at load versus a later entry, that message does not say which. I add the library's `fileName_` and `entry(call)` so it reads like the other failures here.

The close-request handling is more delicate. `HostProcess::receive` keeps an `interruptSeen_` flag and, after the first `interrupted`, never polls the interrupt descriptor again for the life of the process. That stops a still-readable descriptor from making the poll spin. But the flag outlives the await that set it, so a later await probably never sees the request and never gets its own grace window. The guard is needed only once `closing` is set in the current await. So the caller should pass `!closing` as `watchClosing` and the transport should drop the flag. That changes the `HostTransport` interface and every implementation, including test fakes. The tests now run the window both in process and hosted. They should check that a close request during a second call still limits it to the grace period, and that the version message names the library and the call.